In the conversation window, any new text scrolls both the channel pane and the personal pane to their ends. That happens even when the text belongs to only one of them. If the operator has scrolled back in one pane to read older lines, activity in the other pane throws them back to the bottom. New lines should bring only the pane they go to to its end. The other pane should stay where the operator left it, and the test suite should pin this down.

Right now `WWConv::receive` shows each line and then calls `settle()`. That trims both panes and unconditionally calls `ensureCursorVisible()` on both `Received` and `ReceivedPersonal`. `showPartialLine` does the same. `send` calls `trimChannel()` and `Received->ensureCursorVisible()` directly. So a channel line yanks the personal pane to the bottom, and a personal line does the same to the channel pane. The fix is to let `settle` take which panes got lines. `receive` records, per line, whether `l.personal` routes it to the personal pane or the channel. `showPartialLine` uses the routed line's flag. `send` settles the channel only. Trimming stays for both panes, and `shownEnd_` is still updated. With that, the separate `trimChannel` and the early trim in `receive` are redundant, and I can drop them. I don't want a "was the pane at its end" check. The simplest correct rule is that only the pane that gets text moves.

The test fills the personal pane with 200 lines in a small window, then waits until the scrollbar is at its end. "At its end" means within one of the maximum, because the empty line after the last text may sit just out of view. It then scrolls that pane to 0 and sends a channel line, which must leave the value at 0. A further personal line must bring it back to the end. Bytes are counted through `Link::received` so each step waits for the data to actually arrive.